Our application object has no way to set a reading order for the whole program. Forms with no parent ignore any such setting: they begin left to right, and nothing makes them follow a program-wide change. The result is that a right-to-left build can only be mirrored by setting the mode on each form one at a time, and dialogs created later come up in the wrong direction.

What I want is a program-wide mode on the application, with the same alignment, reading and scroll-bar queries that controls have. Every top-level form that follows its parent's mode should take this mode when it is created and again whenever the mode changes. Those forms' children should follow the forms. A form given a mode of its own should keep it. The mirrored mode should also reach the form's window style.

Today a control's ParentBiDiModeChanged copies FParent->BiDiMode() only when it has a parent. SetParentBiDiMode also notifies only when FParent is set. A form with no parent therefore never gets a mode from anywhere. TCustomForm::CreateParams also sets ExStyle to zero, which discards WS_EX_RIGHT, WS_EX_LEFTSCROLLBAR and the RTL reading bit even when the mode asks for them.

My plan is to move the "take this mode and announce CM_BIDIMODECHANGED" step into a shared helper. TControl can then feed it the parent's mode, and a parentless form can feed it the application's mode through an override of ParentBiDiModeChanged. The application's setter walks Screen's forms and sends CM_PARENTBIDIMODECHANGED to those without a parent. I'm reusing the existing message instead of adding a separate path, so children still cascade the way they already do. The form's constructor calls the override so that a form created after the change starts mirrored. SetParentBiDiMode(true) has to notify even without a parent, so that a form which starts following again picks up the application's mode immediately. CreateParams should keep only the three reading-order bits of the inherited ExStyle and reset everything else as before. Application queries gate on MiddleEastLocale(), exactly as control queries do.

Edge cases to watch: the constructor runs while Application could still be null, so the override must check for it. The setter must tolerate a null Screen. Resetting to the same mode should be a no-op. Dialogs that mirror their layout at construction, and the tool bar's button layout, probably need to check the alignment query and react to CM_BIDIMODECHANGED. Those live elsewhere and need a look. The test should cover several things. An existing form and its child follow the change. A new form starts right-to-left with both style bits set. A form with its own mode keeps it through a later change, then catches up as soon as ParentBiDiMode is switched back on. The queries go false once the locale is no longer Middle Eastern. The application mode has to be restored afterwards.